A client that keeps sending requests but never reads its answers can make the RPC server hold an unbounded amount of work and output per connection. Each connection's running calls and queued output should stay bounded, with sensible defaults, and handlers should have an optional way to push blocking work onto a separate thread pool.

Today `ServerOptions` carries only the HTTP/2 settings and the `single_threaded` flag. If `http2.max_concurrent_streams` is left unset, nothing caps the number of streams a client opens. The connection keeps reading, starting handlers and queueing their replies whether or not the peer ever drains them. I want three separate limits. First, the server always advertises a concurrent-stream limit, falling back to `kDefaultMaxConcurrentStreams` when the user sets none. Second, `max_running_calls` makes the connection stop reading; it defaults to the stream limit, and abandoned calls still count until their handlers return, since they keep holding resources. Third, `max_queued_output` holds back new handlers while output waits on the socket or on flow-control credit, and it stops reading when the socket is also full.

The connection code needs to change so it pauses its read loop but still notices when the client hangs up. I also add an optional `blocking_pool` pointer that gets attached to each request's extensions. I forward-declare `thread_pool` so the header stays light, and the pool must outlive the server. A test should model a client that writes 600 "Big" requests and never reads, then check that the number of handler calls stays bounded under the default options and under a small output limit.